When a crack ends inside the image, the rupture detection reports crack fits that run on past the real tip. The fits near the end of a crack are kept even though their subsets only partly hold the crack. These fits lean toward the part they hold and fan out on either side, so the reported crack trace overshoots its end with skewed lines and small openings. The wanted outcome is that kept crack points stop near the true tip, while cracks that run straight through the image are left whole. This matters because crack length and tip position are what users measure.

The present pipeline in computeRuptureSubpixel keeps fits through keepEdgeCracks and bridgeGaps. It then calls dropSmoothSteps, which groups the kept fits into cracks by flooding from each unseen kept seed. Two fits join the same crack when they are neighbours fitted with the same crack. dropSmoothSteps then compares step and ramp costs per group and unkeeps the whole group if a ramp explains it better. Nothing looks at the ends of a crack, so fits past an interior tip stay kept as long as they link.

The cause is geometric. Near a tip, a subset holds the crack over only part of its window. The fitted line turns toward that part, and the jump is spread over the subset, so the opening comes out small. Fits on the two sides of the crack's line therefore disagree in angle near the tip, while along a crack that runs through they agree. That disagreement is a cheap signal that needs no image data, only the stored answers.

I want a second pass over the same crack groups, so I lift the flood fill out of dropSmoothSteps into a helper that returns the groups as index vectors. dropSmoothSteps then iterates over it unchanged in behaviour. The new pass uses the same helper. Recomputing after dropSmoothSteps matters, because its unkeeping may remove groups.

For each crack with at least kMinCrackPoints points, I find the axis from the mean of doubled angles, so a normal's sign does not matter. I project each grid point onto the axis direction and bin the projections into slices two grid steps long. Each fit counts on one side, by the sign of its position offset, flipped when its normal faces against the axis. Fits with an offset under one pixel are skipped, as are non-finite turns. Per slice I sum each side's turn from the axis. A slice fans when the two sides' mean turns differ by more than kTipFan, set to 10 degrees. A slice with one side empty reads as neutral, because past a tip only the side still holding the crack fits. A slice where both sides agree stops the walk. A std::map keyed by slice index handles gaps and empty slices naturally.

From each end I walk inwards while slices are not agreeing, and I go no further than about a window's length, derived from half the larger window size. I record the innermost fanning slice, trim up to there, and unkeep the points outside the remaining range. The edge cases: cracks with fewer than three slices are skipped; if the trims meet or cross, nothing is dropped, so a crack is never removed whole; and if neither end moves, nothing happens. The reverse walk stops at the low bound, so the two ends do not overlap.

The other work is mostly at the call site: the pass runs right after dropSmoothSteps. I also need to check that kMinCrackPoints and kDegree have the meaning I assume, and std::map needs its include. Tests should cover three cases. A synthetic crack that stops mid-image should have its kept points end within a window of the true tip, not beyond it. A straight through-crack should keep every point. A short crack should never be emptied by this pass.